A line longer than the reader holds reaches the converter as just its beginning, and in some modes zorv-words answers that truncated beginning as if it were the whole line. In money or cheque style, for example, an over-long line can come back with words for only its start. Every mode should refuse such a line whole with a clear message, while the lines around it are still answered normally. Separately, Ctrl-C or SIGTERM during a run should reliably interrupt the main thread's read instead of sometimes landing on the converting thread.

The batch that carries lines to the second thread stores only each line's UTF-8 text, turned into UTF-16, plus its end offset. When the conversion loop runs, it calls `convert(Text(i))` and learns nothing about whether the line was cut at the reader's limit. `ForEachLine` will now pass a `cut` flag with each line, and the verify path and the fuzzer already take it. So `Add` has to accept the flag and record it per line, and `ConvertWith` has to hand it to `convert(text, cut)`. The convert callback can then decide on a refusal, so the batch does not have to know what message each mode gives. Classic answers its beginning with "Overflow", while other styles give a "too long" message. I keep the flags in a `std::vector<bool>` next to `answered_`, and `Clear` empties it along with the rest, so a reused batch never carries a stale flag. I considered marking the text itself, for example with a sentinel, but that would mix data with control information and break the output that echoes the input.

The second change is about signals. SIGINT and SIGTERM should interrupt the main thread's blocking read so the run can stop cleanly. A process-directed signal can be delivered to any thread that does not block it, so at the top of `Loop` the worker blocks both with `pthread_sigmask` before it takes the mutex. This is why the file needs `pthread.h` and `signal.h`. Blocking them in the main thread before spawning would be the wrong way round, because the main thread is the one that should receive them.

Tests should feed a line just past the reader's limit between ordinary lines, in each style and with `--json`. They should check that the long line gets a refusal and never a partial answer, and that the lines on either side are answered. The callers of `ConvertWith` still need a look so that each one accepts the new parameter.